Everything the CLI builds lives in one namespace. That includes the shared root flags, the output helpers, the doctor/setup commands and every generated endpoint command such as the `users` group. As a result the boundaries between layers exist only in file layout, and any piece can quietly reach into any other. We want the code split into separate namespaces, with the users endpoint commands living alongside the other endpoint code. Each piece should depend on the shared flag state explicitly instead of through a common namespace. The commands users run and their behaviour must not change.

This header declares the factory functions for the `users` command group: newUsersCmd plus one builder per subcommand, from newUsersBalanceCmd through newUsersUpdateCmd. All of them sit in kelvrin::cli and take a `rootFlags&`, which is forward-declared in that same namespace. The implementation file defines each builder as a thin wrapper around a private usersCmd helper. The helper looks up the row named "users." plus the subcommand in the endpoint table through findEndpoint and hands it to newEndpointCmd. It returns nullptr only when the table has lost that row.

The problem is organisational, not behavioural. Because everything lives in kelvrin::cli, the endpoint builders, the root command, the doctor command and the output globals like noColor and humanFriendly all see one another unqualified. Nothing marks which layer owns what. I'm splitting things up. The shared flag struct and helpers such as usageErr go to kelvrin::cmdcore. Output state and writers go to output, so noColor, humanFriendly, ParseDeliverSink and TeeWriter become output-qualified. Doctor goes to kelvrin::setup, and the generated endpoint commands go to kelvrin::endpoints. The root command and newUpdateCmd stay in cli.

For this header, that means moving every declaration into kelvrin::endpoints. The rootFlags forward declaration moves into its own small kelvrin::cmdcore block, and each parameter is spelled cmdcore::rootFlags&. I could have kept a forward declaration inside endpoints, or added a using-declaration to pull the name in. Either would shadow or alias the real type and invite a second, incomplete rootFlags. Forward-declaring the struct in the namespace that actually owns it keeps the header light, because it still needs no include of the flags definition. It also makes every function name its real dependency. The update and doctor headers follow the same pattern, so the style stays consistent.

The signatures must match exactly between declaration and definition. If the header says endpoints but the .cc still defined them in cli, the build would end in undefined references at link time. The implementation file therefore moves to kelvrin::endpoints too, including the anonymous-namespace usersCmd helper. findEndpoint, EndpointDef and newEndpointCmd need to resolve from inside endpoints. They come from internal/endpoints/endpoint.h and probably already live there, but I should confirm. The `command::Command` references inside endpoints still have to resolve to the command library. I expect they do as long as command sits under kelvrin, but I'll check that lookup.

Other code has to follow. Whatever registers the users group under the root command, probably in the root or a registration file, must now call endpoints::newUsersCmd and friends. The root command file also has to qualify cmdcore::rootFlags, cmdcore::usageErr, output::noColor, output::TeeWriter and command::Stdout. Anything else that named these builders unqualified from cli, such as tests or a generated command table, needs updating. I'll grep for each newUsers symbol.

Tests should confirm that behaviour is unchanged. Every users subcommand should still build a non-null command whose name matches its endpoint row: balance, card-inventory-brands, payout-history, set-legal and the rest. The root command should still expose the users group with the same children. A build that compiles and links every translation unit is itself the main check that no declaration and definition drifted apart.